Three things go wrong in the platform layer. After the conversation history has been read out, or once set as one whole value, replacing it with a history given in pieces can leave sync writing the old history to disk. Writers killed mid-write leave lock files and partial copies beside the settings file, and copies named by earlier versions are never removed, so clutter builds up in the config directory. Heap trims requested by the application, the panel and the answer view can overlap. Sync should always write the newest history, leave only the settings file, and trims should run one at a time.

The settings store can receive the message history in two forms: as a single byte array through setData, or as a list of pieces that read back joined. The first failure I want to pin down is that a later setData with pieces does not always win when sync writes. That happens after a read has produced a joined copy, or after a whole value was set first. My guess is that the store keeps the joined or whole form next to the pieces and sync prefers it, so a stale value reaches the file. The fix has to ensure that any new setData, in either form, replaces every earlier representation of that key. Two data rows, "read, then replaced" and "set whole, then replaced in pieces", cover both routes. Each checks that data() returns "new-history" after sync and that the file contains "new-history" and no "old-history".

The second problem is files left beside the config. A write that is killed partway leaves its lock and its copy of the file. Earlier versions also wrote copies under their own names, such as a hex suffix followed by ".new", and those stay forever. The next successful write should take over a stale lock and its copy, and should remove leftovers under the older naming as well. I'd rather have the write clean the directory than add a separate cleanup step that could be forgotten. The cleanup has to match the settings file's own prefix exactly, so it never touches another program's files in the same directory.

Testing this needs a real process that can be killed. The test drives a small writer program through CN_DEFAULTS_WRITER, with a "write" mode and a "hold" mode that takes a lock and waits. The build still needs to provide that program and pass its path in as a compile definition, and I need to check how it is wired up. The test seeds an old-style copy, kills a writer that holds that copy's lock, then kills twenty writers after random delays between 0 and 29 ms, using a fixed seed so runs repeat. It asserts that at least one kill left something behind, so the cleanup is really exercised, and that after a normal Defaults write and sync the directory, hidden files included, holds only ChatNivolt.conf and the value reads back as "dark".

The third problem is heap trimming. The app, the panel and the answer view each ask for a trim when their work ends, and nothing stops those trims from overlapping. Each needs its own settle delay, but the trims themselves must be serialized across all instances, so one process-wide guard fits better than a lock per object.

To observe that, the test defines its own extern "C" malloc_trim. It counts calls, tracks how many run at once, and sleeps for 200 ms so any overlap shows up. That only works if the trim code calls malloc_trim through the normal symbol, so the definition in the test binary takes its place. I need to confirm that in the header and in how the code is linked. The test makes three instances with 10 ms delays and settles all three. It waits for the first trim, allows 500 ms for the next one to start, waits for every trim to finish, and then asserts that at most one ever ran at a time.

One edge case matters here: a trim requested while another is running. It should either wait its turn or be merged into the running one, but it must never run beside it. The test accepts either behavior: besides checking that trims ran and all ended, it checks that the highest count of concurrent trims was 1.